The metafile tests are split into many small TEST cases that each check one narrow thing. Two pairs belong together. Poly-polygon fill modes and polylines go with deleting a selected brush. Header checks and bits round-tripping go with enumeration that skips and stops. The same kind of consolidation is happening in the other test files. I want each pair folded into a single test whose name lists everything it covers. Every existing assertion and expected value must stay as it is, so coverage does not shrink while the suite has fewer, better-named cases.

Today PolyPolygonFillModesAndPolylines builds a Wmf from Square(kBlue, false), sets ALTERNATE fill, and plays it on a Canvas. It checks the blue outer square, the black hole and the red polyline pixel. A separate test, DeletingASelectedBrushKeepsItInUseUntilReplaced, builds its own Square(kBlue). It deletes object 1 while that brush is selected, draws, creates a green brush that takes the freed slot, selects it and draws again. It then checks pixels (7,7) and (1,9). In the same way, HeadersAreCheckedAndBitsComeBack checks headers and placeable-header parsing. EnumerationCanSkipAndStop then rebuilds the very same Square(kBlue).Bytes() to make a metafile and enumerate it.

The goal is to reduce the number of test cases by grouping related checks, as the sibling test files are doing, without changing what is verified. The simplest route is to move each second body into the end of the first and rename the combined test. I considered making a shared fixture or helper, but the bodies are short and self-contained, so a fixture would add structure for no gain.

Inside the merged brush test, the names w and c are already taken by the poly-polygon part. I will not reuse them, because that would mean rebuilding the Wmf and the Canvas. The brush scenario needs a fresh Square(kBlue), which has a different second argument than the first part's Square(kBlue, false), and it also needs a clean canvas. So I give it its own Wmf d and Canvas e. A short comment ("a deleted brush stays in use until replaced") replaces the old test name as documentation, and the expected tuple {true, kBlue, green} stays as it is. The test name becomes PolyPolygonsPolylinesAndDeletingASelectedBrush.

In the header test, `good` already holds Square(kBlue).Bytes(). That is exactly what the enumeration test built, so I reuse it instead of building it a second time. An mf handle probably already exists earlier in that test from the bits round-trip check, so I assign to it rather than declaring a new HMETAFILE. I still need to look at that earlier part to confirm that mf is declared there and released before I reassign it. Otherwise the first handle could leak or be double-freed. The enumeration part should keep its own cleanup at the end. The test becomes HeadersAreCheckedBitsComeBackAndEnumerationCanStop, with a comment saying that enumeration can skip records and stop.

What the tests must pin down stays the same. Fill mode ALTERNATE leaves the hole unfilled. A deleted but still-selected brush keeps painting until it is replaced. The next created object fills the freed slot. Bad header sizes and versions are rejected. Enumeration sees the expected record sequence and stops when the callback asks it to. Because the blocks now run one after another, an earlier assertion failure could hide a later check. I accept that, since these use EXPECT and not ASSERT, so the later checks still run.